Formatting a small message should need no memory beyond the output, but copying or moving a resolved message value costs more than it should. A value that holds its own text keeps a pointer into itself, so every copy and move has to run hand-written code that repairs that pointer. The u:dir name is also held as a heap-capable string, although it is only ever one of a few fixed words. Values should copy and move cheaply and still report their text and ownership correctly.

Today `MessageValue::fallback` moves the source into `mOwned` and then points `mText` and `mLength` at that buffer. `ownsText()` works this out by comparing `mText` with `mOwned.data()`. Because the pointer refers into the object itself, a member-by-member copy or move would leave it pointing at the old object's buffer, which is especially likely with short strings kept inline. That is why the class has its own copy and move constructors and assignment operators, which probably re-point the text after copying. The formatter is moving its per-call state into stack arrays and copying values into scratch slots, so this extra cost on every copy and move matters.

I am replacing the self-pointer with a boolean, `mOwnsText`. `text()` and `length()` then read from `mOwned` when the flag is set and from `mText`/`mLength` otherwise. `ownsText()` just returns the flag. With no pointer into the object, the implicit copy and move members are correct, so I delete the hand-written ones and note why in a comment. Re-pointing in each operator would also work, but it keeps the fragile invariant and the custom code. I am also making `dirName` a `const char*` to static text ("ltr", "rtl", "auto" or ""). Any code that assigns it from a built string still needs checking, because it must assign only literals.

A test should copy and move fallback values whose sources are both short and long. It should check that `text()` and `length()` are right on the new value, that `text()` points into that value's own storage, and that `ownsText()` is true. It should also check that a non-owning STRING value still reports `ownsText()` false after a copy, and that `dirName` survives a copy.